When a loan is deleted from the loan list, the screen says it is not recoverable, and the test for that path checks only that the clicked loan vanishes and the rest print. The store now keeps a history of every change, and the admin tool is meant to bring a deleted loan back from it by accession number. Nothing proves this works for a loan deleted through the desk. We want to be sure such a loan comes back as the same row, with its version moved on, and shows again when the list is reopened.

The test shouldDeleteOnlyTheClickedLoanOnlyOnYesAndPrintTheRest adds five loans. It deletes the third one through the grid and a Yes answer, then checks that the report prints four pages. It stops there, so the recovery side of the delete is untested. The admin tool is growing history and undelete commands, and the desk's own delete path is the one users will actually hit. That is where recovery needs proving.

I want to extend this test rather than write a new one. Its setup already produces exactly the state to recover from. Before opening the list, I record the full loan rows through data->rows. I also record each row's identity and version, read straight from tblBorrower ordered by _id, into a new helper, identities. After the delete, I run the real admin program through QProcess against the desk's data folder with "undelete A-0003". Running it out of process exercises the command-line parsing and the triggers from outside the desk. That is the point, rather than calling store code in-process. The helper returns -1 on a timeout or crash, so a hang fails plainly instead of matching exit code 0. ADMIN_PROGRAM has to be defined for this test target in the build. That still needs a look.

The assertions pin three things. The visible loan rows must equal what they were before the delete. The identities must match exactly, with only the third entry's version raised by one. That shows the undelete restores the same _id rather than inserting a new row, and moves the version forward so stale editors notice. The comparison is row-ordered by _id, so a changed identity or an extra row would fail it. The third entry corresponds to A-0003 because the loans are added in order. That is probably true but worth keeping in mind.

Finally I close the list and flush pending deletes. The desk defers the real delete, and the list must not re-delete or hide the row. Then a freshly opened list must show all five accession numbers again. I need the QProcess include.